The story test keeps its own private helpers for choosing a save menu item, answering "yes" to a yes/no box, and clearing the sample game's first stage by steering the hero. Other player-driven tests now need the same steps: playing to the first goal, saving, confirming a box. Copying the route and the menu steps into each test would let them drift apart whenever the sample map or the save menu changes. These steps should be shared, so that every test plays the first stage, uses the save menu and confirms boxes in the same way.

This test file defines three helpers in its own scope. ChooseSaveMenuItem waits for kSceneSaveMenu to reach cSaveMenuScene::kMenu, looks up the row of an item id in ShownItems, and chooses that row. AnswerYes presses VK_UP, checks that CursorRow is 0, and presses the decide key. ClearFirstStage runs a RunRoute of legs: JumpFrom for the spikes and for the spring, two hand-written legs for dropping onto the spring and flying over the pit, a jump onto the ledge, and RunUpTo the goal. Nothing in any of them is specific to this story. They depend only on the driver, the scene manager and the route machinery that already live in wftest.

The need is reuse. Any test that starts a run from the sample needs to get past stage one and reach the save menu. The route encodes details of the map: the spikes at columns 11 to 13, the spring at column 26, the pit at columns 27 to 29, the ledge starting at 33. That knowledge should live in one place. I'm moving all three helpers into the shared player-run support, beside ChooseTitleItem and RunRoute, and declaring them in its header. I'm not leaving them in this file and copying them into the new tests, because the copies would diverge the first time the sample layout changes.

The moved code must work without this file's using-declarations and its Current<> template. In the support file I will name the full types: testing::AssertionResult, platform::input::VK_UP, and a static_cast of g_SceneMgr.Scene to cSaveMenuScene. That file therefore needs to include the save menu scene header. Back here, I swap the using-declarations. I drop Column, HeroKeys, JumpFrom and RunUpTo, which only the route used, and I add AnswerYes, ChooseSaveMenuItem and ClearFirstStage from wftest. HeroSight stays imported; I'll confirm the story steps still use it and keep Current and the kSaveItem constants. The same support work appears to add a sample kind to PlayerRun and a way to answer boxes in the window, but this file keeps using the defaults.

The behaviour must not change. The existing story test is the check: it should still clear the first stage, choose save items and confirm boxes exactly as before. That shows the moved route and menu steps are faithful copies. The failure messages must also stay the same, "the save menu does not show item" and "the box's cursor is not on yes", so a failing run still points at the right step.